When a run fails partway, it removes an incomplete output file only if that file was created by the run. Today it decides this by checking whether anything sat at the output path before the open. That check is taken at a different moment from the open itself, and the removal is by path alone. If another program puts a file at that path or takes one away in between, the run can delete a file it never made, or keep one it did make. The run should remove only the file its own open created. If that file no longer sits at the path, nothing should be deleted and the log should say why. No leftover files should remain in the folder.

Right now the program passes a callback to promptmfile. Before the output is opened, that callback calls output_before_open, which records the disk path and sets created to file_exists(path) == 0. On failure, the cleanup calls close3 and then rmfile(out.path). So "created" describes the path before the open, and the removal applies to whatever is at the path at removal time. Both are moments other than the open itself. Another program can put a file at the path, or remove one, in either gap. The library also offers FSCREA3, which recreates over an existing file. A before-open check would call that file pre-existing even though the open made it new.

The answer has to come from the open. Inside open3 I can see which branches end in crtfil3: FSNEWFILE3 when nothing exists, FSUNKNOWN3 when nothing exists, and FSCREA3. I will set a created flag alongside ok in those branches. After a successful open, I will stat the path and record the device and inode in a per-slot table. I will also record slot_generation(fid), so that a later open reusing the slot does not inherit the record. This identity is the open's own only if crtfil3 creates strictly where nothing is. The intent is NC_NOCLOBBER for netCDF and exclusive creation for native binary files, and I still need to confirm that crtfil3 really does this for every kind. If stat fails, as for an in-memory file with nothing on disk, the record is cleared, so such a file is never counted as created.

Removal cannot be stat-then-unlink, because that leaves the same gap. Instead I first move whatever is at the path, in one step, to a fresh name in the same folder. That name is ".ganto-removing-" plus the pid plus a counter, trying up to 100 names while the result is EEXIST. I use renameat2 with RENAME_NOREPLACE, so the move never overwrites a file at the aside name. Once the file is aside, nobody else can swap it out, and I lstat it there. If its device and inode match the record, rmfile removes it. Otherwise I move it back to the path. If yet another file has taken the path by then, I leave it aside and log where it is. Some file systems return EINVAL or ENOSYS for renameat2. For those I fall back to an lstat check on the aside name followed by a plain rename. That is weaker but still only ever targets a free name.

The public side becomes two functions in the header. created_by_open3 reports whether open3 created the file and gives its path. close_and_remove_created copies the record before calling close3, because close3 frees the slot. It then ignores a failed close, as the old cleanup did, and removes the file. In the program, the promptmfile callback keeps only refuse_output_at_input. The Output record is built after the open by a new opened_output. Its fields are on_disk (whether disk_path names a file), created, and the created path. The cleanup then uses close_and_remove_created, and marks classes as unwritten only when the file is on disk but not created.

A few edge cases. With a path that has no folder part the aside name goes in ".". A move failure other than EEXIST gets a "Could not remove" log line and a false return. When the move back succeeds, the log line reads "The file at <path> is not the one its open created; it is not removed".

The test should walk through every status and kind: new files under unknown and new status, existing files under unknown and read-write, an existing file created anew, a native binary file, and an in-memory file. For each it should check that created_by_open3 returns the expected path or "not created", and that the file exists afterwards exactly when it was not created. It should then open a new file and rename another program's file over the path. The removal must return false, the slot must be closed, the other file's contents must be intact, the exact log line must appear, and no ".ganto" file may remain in the folder.